The settings dialog test switches the list combo but never checks what the path tree then shows. A regression where choosing a list displays the wrong stored paths, or none, would go unnoticed. The test should confirm that picking a list shows that list's own stored paths, and not paths from another list.

ModesShowAsStoredAndOddNumbersAsBefore fills a record with unusual values for dataSource, displayLiErrors and threadPriority, opens the dialog and checks the controls and the window title. It then sets the list combo to index 2 and goes on to click, tick and change priority. Nothing confirms that the tree follows the combo. I will give the record one entry in miscPaths ("/misc/") and a different one in addPaths ("/add/"). With distinct text in each list, showing the wrong list fails the check just as an empty tree would.

Right after the combo change, I will expect the tree's first top-level item to read "/misc/". That assumes index 2 selects the misc list. I still need to check how the combo indices map to the path lists before relying on it. The test reaches the tree through the dialog's tree() accessor, so I need to confirm that accessor exists. The file also needs the QTreeWidget include for topLevelItem and text. I am checking only the first item's first column, which is enough to tell the two lists apart without tying the test to the tree's other columns.